Pet startup code refers to script IDs as bare numbers. Examples are action 100 as the first action and text IDs 204 and 205 for the name prompt. The same values recur in the dialog, the script reader and the rename code, and they can drift apart while readers cannot tell what they mean. Each ID should carry a meaningful name that all of these places share.

Right now CPet::InitPet starts the pet with StartAction(100, true, true). ReadPetFiles rejects a pet whose ANI file lacks FindAction(100), and it asks for a new pet's name with TextOf(204) and TextOf(205). These numbers are contracts with the script files. The same first action of 100 is checked again in the script's act-list parser. Text IDs in the 200s are used by the rename and pet-change prompts, and the main dialog has its own ad hoc InRange checks and command constants. Each file hard-codes its own copy.

I'm putting the IDs into one shared header, script/PetIds.h, rather than adding more file-local constants. Local constants would keep the duplication the dialog already shows. The header will have ActionId::kFirst and TextId::kNameBoxCaption and kNameBoxQuestion. This file and its siblings include it and swap the literals for those names. Behaviour must not change, so every named constant has to equal the literal it replaces. The log messages that mention "100" stay as they are. A test should pin that ActionId::kFirst is 100 and the name-box text IDs are 204 and 205. It should also check that a pet script missing action 100 still fails to load.